Two packaging test suites each carry their own notion of the installed desktop entry. One parses only the [Desktop Entry] group. The other takes the first line anywhere in the file that starts with the key, whatever group it sits in. Both suites also retype the install-relative paths of the desktop entry and the metainfo file in many places. A rename of the app id, or a desktop file with extra groups, could make the suites disagree without warning. Both suites should read these files the same way and name their locations in one place.

In the packaging check, a file-local `readDesktopEntry` gathers the [Desktop Entry] group into a hash. It tracks the current group by any line that starts with '[' and takes keys only from that group, trimming both key and value. Every test that needs the file builds the path inline as "share/applications/" + AppId + ".desktop". This happens in the validator run, the key checks, the comment check and the Exec lookup. The metainfo path "share/metainfo/" + AppId + ".metainfo.xml" is built the same way in each metainfo test. In the Debian contents table, both names are spelled out again, with a "./usr/" prefix.

The installed-run suite has its own `desktopEntryValue`. It returns the value of the first line starting with `key=` and pays no attention to groups. For Exec and StartupWMClass in today's file that probably gives the same answer. But if the entry ever gains a [Desktop Action …] group that appears before a key in the main group, or the main group lacks a key that an action defines, that suite would read a different value than the packaging check asserts on. The real issue is two parsers with different rules, plus one path repeated many times across two files.

The suites already share a header in namespace `packaging` that holds `AppId`. I'll move `readDesktopEntry` there as an inline function, unchanged, and add `QFile` and `QHash` includes to that header. I'll also define two inline constants there, `DesktopEntryPath` and `MetainfoPath`, built from `AppId` and relative to an install prefix. I keep the group-aware parser rather than the line-prefix one because it is the stricter of the two. It also returns the whole group, which the key-table test needs. The installed-run suite can then call `readDesktopEntry(entryFile()).value(...)` for Exec and StartupWMClass, and its `entryFile()` becomes `m_prefix.filePath(DesktopEntryPath)`. Its private helper and anonymous namespace go away. Whether its own `QFile` include is still needed afterwards needs a look.

In the packaging check, the local copy of `readDesktopEntry` goes, and every inline path becomes `installed(DesktopEntryPath)` or `installed(MetainfoPath)`. `readMetainfo` stays local, since only this suite reads metainfo. The Debian rows become "./usr/" + the constant. That yields the same strings as before, because the constants begin with "share/" and carry no leading slash. The file probably already uses the `packaging` namespace, since it refers to `AppId` unqualified, so the moved function should resolve without qualification.

I need to keep a few edge cases in mind. In the shared parser, a repeated key within the group lets the last occurrence win through `QHash::insert`. The old installed-run helper let the first one win. For a valid file this should not matter, and the validator test rejects duplicates anyway. A missing or unreadable file still yields an empty result in both old and new code. The installed-run suite keeps its `QVERIFY(!command.isEmpty())` and `QVERIFY(!entryClass.isEmpty())` guards, so that case still fails loudly. Localised keys such as Comment[ja] stay distinct keys, as before.

No new test is strictly required, because this is a refactor and the existing cases pin the behaviour. The key table, the bilingual comment check, the Exec lookup against the prefix's bin/, the validator runs and the Debian contents rows should all pass with identical expectations. The installed-run checks should still find the command on PATH and match the window's WM_CLASS against StartupWMClass. The meaningful difference is that the installed run now reads its values only from the main group, the same way the packaging check does.